Running the program with a verb such as -t but no archive path does nothing and exits with status 0, so a script cannot tell that the run failed. Testing a file that is not a zip can also leave behind a folder named after it. A missing argument should be reported to the user and return status 1. A failed extract or test should report the problem and return status 1, and it should not leave empty folders behind.

Today the verb handling treats "-t" with no path as a quiet no-op that returns 0. The command-line test expects exactly that and checks only that no folder appears. What I want is a critical box for verbs that need a target when none is given. For -e, -x, -t and -h it reads "The parameter is incorrect: no archive was named." For -a and -d it reads "no file or folder was named." The run then returns 1. "-s" alone and an empty argument list stay silent and return 0. A second need is clean-up after a failed extraction. -t makes a folder beside the archive, and -e may create folders several levels deep. If the component refuses, those folders should go again. A folder that already existed stays, and so does any folder the extraction wrote something into.

The rules tests cover each verb's message, its icon, the count of messages and the clean-up cases. In this end-to-end test I pin down two things. "-t" alone returns 1, and the last message is the exact no-archive text. Then I write a "notes.zip" that is plain text and run -t on it with answerDefaults set. The run should return 1, produce at least one new message, and leave no "notes" folder behind.